The village memory tests only assert that Sprite block counts and sound slots go back to baseline. When they pass they print nothing, so nobody can see how many blocks are live or whether the process itself keeps growing across repeated mountain visits. I want the tests to report the live Sprite block counts, both outside the village and inside it. They should also report how much peak resident memory the process has reached after 10 and after 50 visits. That gives evidence that the round trips stay flat, beyond a bare pass.

Right now FiftyVisitsLeaveNothingMade installs mountain_sends_back as the mountain scene. On each arrival that callback records the live block count and the sound slots still holding something (in_use or a buffer). After 50 trips it posts WM_DESTROY. The test then asserts each entry equals baseline_blocks and zero slots. TwoHundredRoomChangesMakeNothing asserts every shuttle_blocks entry matches the first one. Both are silent on success. Block counting also only covers Sprite allocations, so growth from anything else wouldn't show.

I'll add a small helper that reads /proc/self/status and parses the VmHWM line, which is peak resident set size in kB. If the line is missing it returns -1 rather than throwing, which keeps the tests working on a kernel without it. Peak RSS is simpler than sampling current RSS. If it does not move between visit 10 and visit 50, no visit pushed memory above the earlier high-water mark. RoundTrips gets a vector of these readings, filled in mountain_sends_back next to sound_slots so the indices match visits. That needs <fstream>, and std::stol on the text after "VmHWM:", which tolerates leading whitespace and stops at " kB".

After ASSERT_EQ(trips, 50) the test prints baseline_blocks and the readings at indices 9 and 49. Those indices only exist because of the preceding assertion, and ASSERT bails out before the print if fewer trips happened. For now RSS is only reported, not asserted, because the exact numbers depend on the allocator and environment. The room-change test prints shuttle_blocks.front() after ASSERT_FALSE(empty), so the front access is guarded too.